Exporting a record set to a spreadsheet on a desktop picks LibreOffice whenever one can be found, even one that cannot show windows. The user then probably gets nothing visible. In that case the export should fall back to the .xlsx file in "Export", opened in the desktop's application, with no notice or error shown.

Today ExportToExcel's contract has one fallback condition: with no office at all, it writes the .xlsx file. An office install whose program folder lacks the windowing plugins still counts as an office. So on a desktop the export probably starts it and writes into a document the user cannot see. Checking for plugins after the start would be too late, because the office would already have been launched. I want the decision made before any start: when windows can be seen and the office's program folder has no libvclplug_ entry, skip the office. A headless session keeps its current behaviour. I also update the header comment so the contract names this second fallback condition.

The test should build a fake UNO_PATH that links the real program folder, with and without the plugins, and use a wrapper soffice that records whether it was started. Without plugins, the wrapper must never run. No office document may exist, and exactly one file named "Export/Registru <date> …" must be opened. With plugins, the office must be used as before. In both cases there must be no notices and no errors.